In the open-items form for incoming invoices, the balance labels do not follow when the only invoice the filter shows is deleted. The supplier balance should go blank because no supplier is shown any more. The total balance should still count the invoices that remain. Both labels should read the same after pressing "Rechnen". Without this, users read a balance for an invoice that is no longer there.

The OpEr form fills lbLieferantSaldo, lbGesamtSaldo and lbRecCount when a filter is applied and when BitBtnRecalc ("Rechnen") is pressed. The existing test checks that "Rechnen" recounts the shown invoices and shows the balances once. With supplier 3 and filter index 3, exactly one invoice is visible and its supplier balance is OpSaldoText(-19.0). What the labels show once that last row is deleted through the navigator is probably still tied to the vanished record, or blank for the total too. I still need to look at how the balance update is triggered after a delete and after an empty recount.

I want a test that pins the behaviour down. It deletes with the presenter answering yes to every question and asserts that TabOErKopf is empty. It then checks two states in one loop, right after the delete and after clicking "Rechnen". In both, the supplier label must be empty and the total must be OpSaldoText(-238.0). The focus goes to the grid first so that the delete acts on the invoice. The Oposten form gets a matching check, where a filter that shows no item leaves the object and customer labels empty and the total unchanged. These suggest one rule for all such forms: an empty view clears the per-record balances but keeps the overall one.